The test helper that creates a login's user only sets the password the first time the user is inserted. If a test reuses a login name with a different password, or the stored row already exists with another password, the user keeps the old one and the login hello then carries a password that does not match the database, so authentication fails. The helper should leave the user holding exactly the requested password. It should still avoid resetting an unchanged password, because a reset ends that user's existing sessions.

Right now createLogin runs an INSERT OR IGNORE into users with an empty salt and hash and zero iterations. It then calls setUserPassword only when that insert reported affected rows. The reasoning is stated in the comment: skip an existing user so sessions it already holds stay valid. The flaw is that "already exists" is used in place of "already has this password." When the same login name comes back with a different password, the helper returns an identity with the new password while the database still has the old hash.

The better condition is whether the stored hash already verifies the requested password. I'll widen the lookup to select password_salt, password_hash and password_iterations next to id. I'll build a PasswordHash from those and call setUserPassword only when passwordMatches fails. That keeps the session-preserving behaviour when the password is unchanged, which is why the comment's intent still holds.

Setting the password every time would be simpler, but it would end sessions needlessly. I considered keeping the insert-based check and adding a comparison on top. That is redundant, because a freshly inserted row has an empty hash with zero iterations, and that should fail passwordMatches. I should still confirm that passwordMatches returns false, and does not misbehave, for a zero-iteration empty hash. Since the insert's result no longer matters, I can stop holding the query. The comment needs rewording to match.

A test should cover three cases. Calling createLogin twice with the same password keeps a session from the first login alive. Calling it with a changed password lets the new password authenticate. A brand-new user gets its password set.